When Paste is chosen from the context menu of a value field and the clipboard text is too long, the refusal's tool tip does not reliably stay up to be read. It can vanish right after it shows, or never appear, because closing the menu brings focus, activation and pointer changes that hide ordinary tool tips. The refusal should be explained the same way every time: the tip should appear once the focus is back in the field's window and stay until the user does something, so the user learns why nothing was pasted.

Today PasteLimit handles the menu's refused Paste in SayWhyAfterMenu. If the focus window is still the menu's window, it connects to QGuiApplication::focusWindowChanged and starts a single-shot timer of FocusWait, 500 ms. Whichever fires first shows the tip through SayWhy, which calls QToolTip::showText below the edit with the edit's rect as its area. If the focus has already left the menu, it shows the tip at once. That handles the timing of the focus return, but the tip itself is still an ordinary QToolTip. The toolkit hides it on many things that follow a menu closing: the window becoming active again, focus going in or out, and the pointer leaving a window, after which a tip goes within 300 ms. When the focus report is late or lost, as on X11 where it can take 400 ms, the timer shows a tip that the focus change arriving afterwards can still hide.

So waiting better does not fix this. The tip has to outlast the changes the window system brings while the menu hands the focus back. I want a tool tip object that holds the text and shows it once the edit's window has the focus again. It should ignore activation, focus and enter/leave changes that are not the user's doing, and go only when the user acts. It fits as its own class, LastingToolTip, owned as m_AfterMenu and parented to the edit, so it goes away with the edit. The member connection, the timer, the FocusWait constant, the menu pointer in the lambda and the QMenu and QTimer forward declarations all become unnecessary.

The text moves into a Why() method so both paths use the same message with m_Edit->maxLength(). SayWhy, used for refused keyboard and drop pastes, goes through a static LastingToolTip::ShowBelow so the placement stays in one place. I still need to check that it keeps the old placement and area below the edit. Those refusals happen while the edit's window already has the focus, so they do not need the wait. The triggered lambda still checks ClipboardTooLong at the moment of the choice and otherwise calls m_Edit->paste(). A comment there notes that the choice comes while the focus is still in the menu's window.

Some edge cases need care. The focus may already be back when ShowOnceFocused is called, and then the tip should show at once. The focus may never come back to the edit's window, for example if the user switches to another application, and then nothing should pop up later over some other window. Paste may also be chosen twice in a row, and the second request should replace the first rather than stack another tip.

In the tests I split PasteFromMenu into ChoosePasteInMenu, which does not wait, and the waiting wrapper. The test should check several things. No tip shows before the focus returns. After it returns, the tip shows exactly the PasteTooLong text. ToolTipAboutToGo shows it has no short hide timer pending. It survives WindowActivate, FocusIn/FocusOut and Enter/Leave sent through SendChange. It still goes once the user does something, and plain Activate calls cover moving the focus between windows.